The config UI test fixture has two ways to drive the dialog. One is the full `Run`, which returns an `Outcome`. The other is a narrower overload that hides the leading flag and the two integer dialog arguments and passes the Windows error back through an optional out-pointer. Having both makes it unclear which to use, and it hides what each test actually passes.

I want one way to run the dialog in these tests, with the record and the error read from the same result. The tests should check exactly what they check today.

`ConfigUiTest` has a general `Run(bool, uint8_t type, const cdata* in, dialog)`. Its dialog callback takes two ints, a `Profile*` and an `int*`, and it returns an `Outcome` that carries both `record` and `win_error`. Next to it sits a convenience overload, `Run(uint8_t, const cdata*, std::function<int(Profile*, int*)>, DWORD*)`. That overload forwards with `false` as the first argument and wraps the two-argument callback in a four-argument lambda that ignores the ints. It copies `win_error` out through the pointer only when the caller passes one, and it returns just the record. `RunIdentity` uses the `Dialog` type directly, so the fixture already has two calling styles for what is the same operation underneath.

The overload saves little typing. It costs readability: a reader of `RecordShownAndStoredBack` or `PasswordIsSealedOnlyWhenTheDialogChangesIt` cannot see that these tests all run with the flag false. The out-pointer is awkward too. `CancelStillHandsOutTheLoadedRecord` declares a `DWORD` up front, passes its address, and then reuses it for a second call whose error it never checks. Reading `win_error` from the returned `Outcome` says the same thing more directly. I'm not sure what the leading bool stands for; it probably picks a mode of the dialog entry point. Spelling `false` out at each call keeps the current behaviour exactly.

So I'll delete the overload and move every caller to the general `Run`. Callbacks take the four-parameter form `(int, int, Profile*, int*)` and leave the ints unnamed, as the wrapper did. Callers that want the record append `.record`. The cancel test keeps the whole `Outcome` in a local, takes `record` from it, and builds its expected string from `r.win_error`. The check value "1223|21|alice" stays as it is. The second cancel call only needs `.record`, since the old code never looked at its error.

I could instead fold the convenience form into a default argument on the general `Run`, or keep the overload and just drop the pointer. Either way there would still be two signatures and a hidden `false`, so I won't. In the sealing test I'll bind the leave-it-alone callback to a named lambda, `leave`, so the call fits on one line. The tests that call `Run` only for its expectations inside the callback, such as `NewConfigurationOpensWithDefaultsAndStoresThem` and `StoredPasswordFilledToItsEndIsReadWithinTheRecord`, can keep discarding the result. The only changes there are the explicit `false` and the wider callback.

A few things need care. Capture-by-reference lambdas that mutate `shown`, `changed` or `form` must keep working when handed to the general `Run`'s dialog parameter, as they did through the `std::function`. The callback that sets `*changed = 0` still has to receive the same `int*`. Nothing outside this fixture should call the removed overload, but I'll search the project to be sure. In a nearby test file I'm also merging paired expectations: the thumbprint text with its refusal, and the cert-hash length with the no-hash option bit. This is the same tidy-up in spirit, and it doesn't change what is asserted.

Every expectation should stay as it is: the recorded fields in the table-driven test, the sealed password and flag after cancel, the zeroed record for `kEapTypeSim`, the default profile words, and the profile-encrypted flag for typed passwords of both lengths. If any of them starts failing, the new calls are not equivalent and I've misrouted the flag or the callback arguments.